Loading pictures has two gaps. First, a frame selection such as "tall.tga[0..4095]" on a 4 × 1024 picture builds a 4096 × 1024 surface out of pixels the file does not contain. A selection that wide should be refused with an exception, while "[0..1023]" still loads at width 1024. Second, a TGA with one zero side is treated as no picture at all. A 5 × 0 file with animation info in its ID should load as an empty but animated picture that can be drawn without harm. Only a zero width should fail, with the usual "Loading failed." log line.

Today the selection test lets "tall.tga[0..4095]" through and expects width 4096 from a 4 × 1024 source whose ID holds "\x04\x00". Only the 32767-wide case is refused, by the surface limit, logged as "Cannot create surface (32767x1024)". So a short file can still demand a surface of several megabytes. Other readers are getting a cap on pixels that no data backs, such as the TGA reader's 4 MiB for data-less types and the doubling limit. Selections should probably follow the same rule. I would rather not shrink the surface limit itself, because that would also hit pictures whose pixels are really in the file. The test should pin the edge: "[0..1023]" loads with width 1024, and "[0..1024]" throws std::runtime_error. The 32767 case should keep its own log line.

The second gap comes from the reader. A zero side used to collapse to a 0 × 0 picture. The reader now keeps the header's width and height and produces no pixels, for every pixel-bearing type. The image unit has to decide what each case means. A 5 × 0 picture still has a width its animation info can divide into frames, so I load it: "Load ok. (5x0)" is logged, Surface is non-null, and a frame selection works. With "\x04\x70" in the ID, "wide.tga[1]" should give width 1, height 0, FrameCount 1 and Animated true. Drawing it into an 8 × 8 image must not touch any rows. A 0 × 5 picture has nothing to divide, so it gets a null Surface and "Loading failed.", not a throw.

The test should also capture the log and check both messages. That way the asymmetry between a zero height and a zero width is recorded on purpose.